Dropping a large batch of files is slower than it should be, because the drain loop repeats work on every row that only needs doing once per slice. Per-row cost should drop, while aliases are kept or skipped exactly as today.

In TimerDropElts_Action, the loop that drains dropped items into rows asks CheckBoxAliasOrg()->Value() again for every non-null row, just to decide whether an alias gets added. The same slice already builds optionsRun_ once, so that it is not rebuilt per row. The checkbox should be read the same way: once, before the while loop, into a local keepAliases. The per-row test then becomes keepAliases || !alias. Inside one slice the result should not change, since the loop probably runs on the UI thread and the box cannot be toggled mid-loop. A later slice reads the box again, so a toggle between slices still applies.

ExtensionOfName, called for each row, also stops splitting the name. A test should check that aliases are kept or skipped per the box, and pin ExtensionOfName on "a", ".bashrc", "a.b.c", ".a.b" and "a.".